When the order register is maximised, minimised or restored, nothing is remembered. Order windows already save their state for the next order window, and the register should feed that same saved state, so resizing either kind of window decides how new order windows open.

Today TOrderListForm handles closeEvent and showEvent but not resizeEvent, so a change of window state on the register is never recorded. Sizing an order window probably writes DovuruzadOrderWinState in the current setup, and the register should do the same. I'll override resizeEvent, call DocumentWindow::resizeEvent first, and then read the state from the QMdiSubWindow that hosts the form, not from the form itself. The form is the subwindow's inner widget, so its own window state would not reflect maximise or minimise. The value is 2 for maximised, 1 for minimised and 0 otherwise, which I expect matches what order windows store, though that still needs a look.

There are edge cases. Resize events arrive during construction and layout before the form is shown, and those must not overwrite the saved setting, so I skip them while the form is not visible. I also guard against a null CurrentSetup() and against a parent that is not an MDI subwindow. The header needs a resizeEvent declaration, and the source file needs the settings/Setup.h include. A test should check that maximising the shown register's subwindow sets the setting to 2, and that a resize before showing leaves it unchanged.